zaxctl can compare two devices, backups or preset files with `diff`, but it cannot carry settings from one onto another. Today, to make a channel on several amplifiers match a reference device or a preset file, someone has to read the differences and retype them with `set`, device by device. I want a `copy` command. It should take a source (device, backup or preset file) and one or more target devices, optionally limited with `--channel`. It should send only the fields that differ and report per target what was sent, left out or failed. Each copy should stay undoable as one step. A target that does not answer must not stop the others.

The diff command knows how to turn an operand into something comparable. `kindOf` tells a `.zax` backup, a `.preset` file, an existing path judged by its size, or a device name. `readSide` then loads a preset image, a backup restored into a `DeviceModel` with its backed-up configuration, or a live device through a `DeviceSession`. All of that lives in an anonymous namespace inside the diff source. Copy needs exactly the same reading of its source, so I want to move it into a shared piece, `readOperand` in `cli/StateOperand.h`, which takes the caller's name for messages. Diff then just calls it twice. Copying the two functions into a second command would let the rules for telling files from devices drift apart.

Copy then differs from diff mostly in what it does with the difference. For each target it reads the live image and works out which source fields differ, narrowed to one channel when `--channel output.3` or the like is given. It sends only those fields. A field the target already holds, such as a mute that is already on, is not sent again. Everything outside the chosen channel stays the target's own. The sends should be journalled with the paste origin under a single group, so that one undo takes the whole copy back on that device.

Targets are handled independently. One that does not answer within `--timeout` gets a "failed" line with the usual no-device message, and the others still receive their fields. The exit status becomes 1 when any target failed. Output is one line per target in the order given, like "4 fields sent", with a `--json` form carrying `sent` and `leftOut` per row. When the source has channels the target lacks, as with a preset written for more inputs than an 8-input device has, those fields are left out. The line says how many, and stderr names the device's channel counts and the left-out keys.

The usage checks need care because they must stop everything before any read or send, with status 2 and nothing on stdout. That covers a missing source or target, an unknown channel such as `input.Q` or `output.17`, a file given as a target, the source repeated as a target, and a target named twice. MAC addresses should compare regardless of case for that last check. One case cannot be caught up front: the source named again by its MAC address is only recognisable once the device is linked. That one becomes a per-target failure, "it is the source device".

The tests should pin these behaviours down. For a channel copy onto two simulated devices plus an address where nothing answers, I want to check:
the exact output lines and exit status 1;
that the targets' copied fields then read back equal to the source while `input<1>.volume` keeps its own value;
that the journal of one target shows the pasted keys in order under exactly one group.
Checking the journal needs `QSet` to count the groups.

For a preset file copied onto a full device and a smaller one, a following diff should show the full device identical, and the smaller one differing only in the left-out `input<12>.delay`. A second copy sends nothing. Finally, a table of usage errors should each give status 2, the expected message and empty stdout, and a diff afterwards should confirm nothing reached the device.